Failure messages shown when a save or other server operation is refused are built in inconsistent ways across forms. Some drop the server's reason entirely, some glue it on by hand, others use a different helper. The stock bill editor's save failure should show a uniform message that still carries the server's reason, matching the other forms.

When SaveBill's doSQL call fails, the stock bill editor shows "保存失败，原因是：" followed directly by StripServerErrorPrefix(error). That hand-built concatenation is one of several patterns in the project. Other forms append "\n" plus the stripped error, sometimes trimmed. Some call ServerProtocol::RefusalOr. A few show only a fixed text and throw the error away. So how a refusal reads depends on which form hit it. I'm adding a single ServerProtocol::FailureText(prefix, error) so every form formats this the same way. Here that means including ServerProtocol.h and passing the existing prefix and the raw error to it.

The stripping and any line breaks then become the helper's job, which is why the caller passes the unstripped error. An empty error is probably the awkward case: the helper should still return something sensible, likely just the prefix. A test should pin that down, along with what a prefixed server refusal turns into.